The not-found message box answers Escape and Return even when it shows the title's own picture. That picture is meant to be answered with the pointer only. Keys should work only on the box the guide draws itself when that picture is missing.

Today Form_Load loads the title's picture for the current message_box_kind and falls back to drawn_picture when it is missing. Form_KeyDown never checks which of the two is on screen: Escape always stays (or closes) and Return always leaves (or closes). With the title's own picture, the keys then do things the picture never offers. I want key handling tied to the drawn box only. I considered checking the Picture itself inside Form_KeyDown, but the load is the one place that knows whether the fallback was used. So I record a message_box_drawn flag on Guide right there, set to !pic, and Form_KeyDown returns at once when it is false. Clicks and pointer moves are left alone.

The header comment on Form_KeyDown needs to state the new rule. A test already drives this box with key_down(27) against the title's picture, so it has to click the stay zone instead. The existing staying test should also press 27, 13 and 32 on the picture box and check that the box is still shown and timer_exit stays disabled.